When a pupil takes a test through the web session, the page goes straight to the first item. The desktop program first shows the test's instruction from the content. The test description the page fetches has only the test number, its name and its items, so the page has nothing to show.

The description should also carry the test's instruction, read from the content the session serves. It should be empty when the content has none. A web pupil then gets the same guidance before answering as a desktop pupil, which matters for comparable results.

In `loadTests`, `SessionServer` builds one compact JSON document per test. Today it holds `number` (from `numTstOf(t)`), `name` and `items`. Each item carries its text and variants taken from `test.arrays`. The instruction is absent. It belongs to the content catalogue, not to the question arrays that `loadQuestions` fills, so I need to read it separately. I want a store-level lookup next to the other store headers, taking the connection and the `Tst`.

I could take the text from the bundled content's in-memory catalogue instead. I prefer going through `conn`, like everything else in `loadTests`. That way the session serves whatever the connected database holds, as the desktop does. The lookup can fail like any store call. `loadTests` already returns `store::Result<void>` and propagates `loadQuestions` errors, so I return the instruction's error the same way rather than silently sending an empty string. A test whose content has no instruction should still load. The lookup probably yields an empty string there, and the page simply shows nothing. I'll add a short comment saying that.

Some signatures around this are changing in the same pass. `scoreTest`, `resultRecord` and `keyVersionOf` take the `Tst` itself rather than its number. The scoring pass's result text is now called `resultText` instead of `txtSent`. So in `finish` I pass `test.test` directly and read `pass.resultText`. `instrument(t)` gives a reference rather than the nullable pointer from `instrumentOf`. The `descriptor && descriptor->usesPoints` guard then collapses to `instrument(t).usesPoints`, probably because every `Tst` now has a descriptor. I should check that assumption holds for every test the session can load. The desktop-run helper in the session tests still builds a `TestRun` from a test number, so it needs `numTstOf(test)` there.

The session test should fetch `/api/test` and compare its `instruction` value with the catalogue entry for test number 1 in the bundled content. It should also assert that this entry's `instr` is non-empty. Otherwise an empty-versus-empty match would pass even if the field were never filled. Running it on both backends, as the existing parameterised suite does, covers the store lookup on each.